While a long Markdown reply streams in, each small delta makes the preview re-parse the whole text from the start. The cost of each update grows with the reply's length, so the tail of a long reply gets sluggish. Updates should cost about the same whatever text came before, and the rendering should not change.

Today `rebuild()` calls `parser.parse(_text)` on every change and gets a new block list. It then walks the leading blocks and compares each against the old one with `sameBlock` to decide how many rendered blocks to keep. So both the parse and the comparison scale with the full text, even though a streamed reply only ever grows at the end. I want the parser to reuse the earlier blocks when the new text merely extends the old one. To do that, the preview has to remember the text it last parsed and that parse's outline. When the new text starts with the remembered text, the preview lends the outline to `parseAppended`. Otherwise it passes null and the parser does a full parse.

Lent blocks come back as the very same nodes. So before falling back to `sameBlock`, the keep loop can check pointer identity and skip the deep compare.

There are edge cases:
- An empty previous text must not count as appended.
- Any edit that is not an append, or a text containing "\r", has to go through a full parse.
- The last few blocks near the old final line still need re-parsing, since a block can read lines past its end.

Tests should pin down that `parseAppended` equals a whole `parse` across many split points, including ones inside code fences and tables. A benchmark that streams the tail of a long reply should show the cost per delta.